Reading an import file still makes the caller pick a numbered file slot and then open, read and close it by hand. If the read throws, that slot stays open and can make a later strict-mode check fail. Import reading should need only the drive path and always leave the file closed.

Today readImportFile takes a slot number and a drive path. It calls Files::open with OpenMode::Input, copies Files::input(slot).data, calls Files::close, and then decodes the bytes. Nothing ties the close to the open, so any exception between them leaves the slot held. Callers also have to pick a slot number that no one else is using. The platform layer is replacing slots with file objects. An InputFile reads the whole file when it opens, holds it while the object lives, and releases it in its destructor, so the slot API and OpenMode are going away. I will build a temporary InputFile from the drive path, pass its data() to decodeImportText, and drop the slot parameter and the using declarations.

Every caller of readImportFile, and its declaration in the header, needs the new one-argument signature, and I still have to find them all. Open errors such as 53 for a missing file should still reach the caller as before. A test should read an import file, check the decoded text, and then check that Files::openFiles() is empty. It should do the same after a failed open.